The lint tests build each level's declared intent through a small helper that takes a lambda and sets fields on a default LevelIntent. Every case that declares something turns into several lines of lambda boilerplate, so the table of cases is hard to scan: you can't see at a glance which field a case sets or which rule it should trip. The "teaching" setup in the rising-packs test also repeats the same assignments across several lines. I'd like each intent written as plain data, one case per line, with the expected outcomes and the build warnings unchanged.

Today the file has a helper, intentOf, in its anonymous namespace. It takes a std::function that mutates a LevelIntent, default-constructs one, applies the lambda and returns the result. Every declared case in the rule table goes through it. For example, "the spare declared wrongly" and "a used piece declared a decoy" each spread over three to six lines just to set one field. The likeness check even needs a capturing lambda to reach first.record.Password. None of this carries meaning. It is only a way to say "a default intent with this field changed".

C++20 designated initializers say exactly that. Since the fields I set are spare, spareOpens, placements, decoys and similarTo, I can write {.spare = 2} or {.decoys = {2, 4}} straight into the lintLevel call, and intentOf can go away. This only works if LevelIntent is an aggregate: no user-declared constructors and no base-class complications. I also need spare to come before spareOpens in the declaration, because designators must follow declaration order. That ordering is one thing to confirm in the header. I also still need to check how lintLevel is declared. If it takes a LevelIntent by value or const reference with no competing overload, a braced designated list converts cleanly. If there is an overload that also accepts a braced list, the call could become ambiguous. The two named constants spare1 and spareOpen become plain const LevelIntent declarations on a single line.

The catch is GCC's -Wmissing-field-initializers. It fires when a designated initializer leaves members out, and leaving members at their defaults is the whole point here. If the project builds with warnings as errors, the file would stop compiling. I could list every field in each initializer, but that brings back the noise I'm removing, and it would have to be updated whenever LevelIntent gains a field. So I'll switch the warning off for this one file with a GCC diagnostic pragma near the top, plus a comment saying why. Clang understands the GCC pragma spelling as well. Applying it to the whole file is acceptable because the file is tests only and the warning has no other job here.

In the rising-packs test, the "lesson" setup marks falling[0], falling[1] and falling[2] as teaching and gives each the reason "Übung". Those four lines collapse into a loop over indices 0 through 2 that sets both fields. That is the same three elements as before. falling must still hold at least three levels, which it already must, since the current code indexes falling[2].

Nothing else in the file should move. The expected rule multisets stay the same: {"allowance"}, {"decoy"}, an empty set for the declared cases, and so on. The later lines that reassign near.intent.similarTo to "NIEMAND" keep working on the LintLevel's intent member exactly as now. The <functional> include may no longer be needed once intentOf is gone, but other code in the file might still use it, so I'll check before removing it.

No new test is called for, because this is a rewrite of how inputs are spelled, not of what they mean. The existing cases pin the behaviour down. Each intent has to produce the same broken-rule set as before, and the file has to compile warning-free under the project's flags. If one value silently changed during the rewrite, such as a spare of 2 becoming 1 or a decoy list losing an entry, the matching case would flip between passing and "allowance" or "decoy". So running the suite unchanged is the check that matters.